The picture tools' open-file filter has to be a single dictionary text that is translated as a whole. In a German session the dialog's filter list should begin with German wording ("Bilddateien (...)"), not a mix of English and German. Separately, the remembered picture folder is now kept in ANSI form, and the picture tests still compare it against the raw Qt path.

The PictureTools test for imported cliparts compares P().OpenPictureFolder directly with t.Dir.path(). The project is moving folder values into their ANSI form, as the help tests also do when they pass PathToAnsi(BinFolder()). So OpenPictureFolder probably now holds the converted path, and the expectation has to compare against PathToAnsi(t.Dir.path()). A plain QString comparison would only work by accident when the path is pure ASCII.

The format-list test only checks the English filter: its start, the TIFF and "All files" entries at the end, and 15 ";;" separators. I want it to also show that TPictureTools::PictureFilter() comes from one dictionary entry, so a translation replaces the whole string. I'll build a TMainFormFixture with LANG_GERMAN inside the same test and check that the filter starts with "Bilddateien (*.bmp *.dib *.jif", printing the filter if it fails. I'm not checking the German extensions or separators one by one. The prefix is enough to show the label is translated and the extension list that follows it is kept.